When songs are imported into a liner, any letter outside the Western code page is turned into its nearest Western letter or "?". Polish, Cyrillic and Greek titles lose their letters. Import should keep each letter by storing it in a variant of the run's font whose character set has it. The CLI help should say how export and import handle character sets.

Today the CLI's Songs calls MakeSongTexts with only the tracks, the side split, the row options, the album and the album artist. Every row then goes through ToCodePageNearest, so one code page holds everything, even though the liner's font table could say which character set each run is in. I will pass a pointer to liner.fonts, and the dialog will pass its liner's fonts too. The pointer stays optional, so a caller that passes no fonts keeps the old nearest-letter behaviour. MakeSongTexts will work on its own copy of the table and return it in the texts, and PutSongTexts will install it. That way the liner's own table is left alone until the texts are put in.

The new encoding adds font variants and writes font-change codes in front of each run. Each side carries on in the font its previous row ended in. Control characters, 0x7F and the tab mark still have to stay out of the stored bytes. A letter that no code page holds, such as a CJK character, is still reported as changed and falls back to nearest letters. A test should pin down the new variants' character sets and heights, the coded bytes, and that only truly unstorable letters are reported. The usage text needs a note for users on this.